The report grid is built today from a separate set of display strings that has to be derived from a check report first. The report should come directly from a project and its results, so the workbook shows what the check actually left in each cell. Engine captions should come from one shared source.

Right now ReportGrid::build takes a FrameTexts bundle, which is site, PR, CY, keywords and per-engine rank and count strings. Something else has to produce it from a check report by replaying cell writes, and the engine captions for the header row are hardcoded in reportEngines. That makes the bundle a translation layer between the project data and the grid. I'd rather have build take the Project and the ProjectResults it already knows how to read: project.site and project.keyword(n) for the left columns, results.pr.text and results.cy.text for the header, and results.rank and results.count per engine and keyword. The captions come from engineRow(...).reportCaption, so there is one table of engine names. The default locale argument stays.

Callers have to change. The grid tests build from a sample project and results. The empty case passes Project {} and ProjectResults {} and must still number all seven keyword rows with blank text. The workbook test should read the written file back and check the site, PR, CY and a keyword. It should also check Rambler's "-" count and that a Reset Yandex cell comes out blank.